When a trader deletes a saved account from the login list while its charts are open, the chart manager can bring the account's folder back. A queued write, a late history reply, a finished bar or a chart's saved settings can each recreate it. A deleted account should stay deleted on disk, and its files should return only if the trader starts a login that makes the folder again.

Today the delete handler asks the question and then calls `removeAccountFolder`, and the chart manager knows nothing about it. `accountFolder()` returns `accountFolderPath(m_serverName, m_login)` whenever the login and server name are usable. So any later write, whether a history reply, a bar from `appendCandleStick` or `setChartColors` for the settings, recreates the folder. Jobs already queued for the disk can run after the removal and recreate it too. I'll add a call on the manager that the delete handler makes before removing the folder. If the account is the current one, it sets a flag. In every case it waits for the queued file jobs, because jobs from an account set earlier may also target that folder.

While the flag is set, `accountFolder()` returns empty only if the folder no longer exists, so data stays in memory. Once a login the trader starts recreates the folder, writes resume. I would rather check for the folder than clear the flag on `setAccount`, because the terminal's own relogin to the same account must not revive the files. `setAccount` still resets the flag when it switches accounts. The tests need to pin several things. Deleting another account must leave this account's files alone. Queued jobs must finish before the folder goes. A reply, a bar and the colours after deletion and relogin must leave no folder, while the candles stay in memory. After a manual mkpath, new bars must be written again.